Every medium today plays at one fixed loudness, so loudness normalisation cannot be applied per track. The caller should be able to give each medium its own gain: when it is opened, when it is played directly, and when it is prepared to follow the current one. The gain must take effect exactly where that medium's sound begins, not a little early or late. It must also be adjustable while the medium plays. A prepared next file that needs a different gain must not end up playing at the gain of the file before it.

Right now CPlayEngine has no idea of gain. OpenMedium, OpenAndPlay, OpenAndPlayTrack and PrepareNext take only a path, a source or a cue track. PlayFrom opens the stream through the back end's Play or seek path. It then records the new stream as m_leader by comparing against LastAudioStreamOpenedHere. PrepareNext has two routes. It can chain the next compressed file into the open decoder with ChainNext, which keeps the same output and the same stream. Otherwise it opens the file held behind the leader on the other plug-in back end. On either route the new sound lands in a stream that carries no level of its own.

The audio side now has a per-stream gain that is applied where the mixer combines streams. It has a scoped CAudioStreamGain that sets a thread_local gain for streams opened on this thread, and SetAudioStreamGain and AudioStreamGain for a stream that already exists. A stream created at gain 1 and corrected afterwards would let its first buffers through at the wrong level. So the engine should hold the gain in scope around the code that opens the stream. In PlayFrom, that means around the back end's play. In PrepareNext, it means around the chain-or-hold branch. The stream then comes into being already at its gain, following the same thread-local pattern CAudioFollowOn uses for the leader.

The engine needs to remember the gain. OpenMedium stores it in m_fGain right after CloseMedium, and OpenAndPlay and OpenAndPlayTrack pass theirs through. PlayFrom builds the scoped gain from m_fGain. This also covers later plays and seeks of the same medium that reopen a stream. PrepareNext takes the gain as its second parameter, with track moving to third, and keeps it in m_fPreparedGain. AdoptPrepared copies that into m_fGain when the prepared medium takes over, so a later replay, or a SetGain, refers to the right medium. SetGain updates m_fGain and pushes the new value onto m_leader at once. The header says the prepared medium keeps its own gain, so SetGain leaves m_fPreparedGain alone.

Chaining is the subtle part. A chained file shares the open file's stream, and one stream can hold only one gain. If the next file's gain differs, chaining would play it at the wrong level, or a change at the border would hit the tail of the previous file. So ChainNext is attempted only when fGain equals m_fGain; otherwise it falls through to the held-behind path on the other plug-in back end, which opens a stream of its own. Exact float equality is what I want here. The caller hands the same value for the same file, and any mismatch merely costs a second back end, not correctness. NaN never compares equal, so it always falls back to the separate stream. The clamping and NaN-to-1 handling live in the audio layer.

Defaults of 1.0f on the new parameters keep existing callers compiling. Moving the gain before track in PrepareNext breaks any caller that passes a track positionally, so every PrepareNext call site needs a look. Callers such as the document's OpenAndPlayEntry, ResumeKept and EnqueueFiles should pass the entry's gain. The CD path goes through OpenMedium too, so it gets a gain as well, though whether cdaudio output reaches the mixer at all probably still needs checking.

Tests should pin down several things. A medium opened at a gain has a leader stream whose AudioStreamGain matches from the start, and SetGain changes the leader's gain and GetGain. A prepared file at the same gain after a plug-in file is chained, and one at a different gain is not. After AdoptPrepared, GetGain equals the former PreparedGain. The thread-local gain is back to 1 once PlayFrom and PrepareNext return.